Function-local and namespace-scope constant objects in this file are named like ordinary variables (`log`, `value`). This breaks the project's convention that constants carry a `k` prefix. They should be renamed so that naming is consistent across the codebase and a linter can enforce it uniformly.

In the file icon cache, the logger is a const object at namespace scope called `log`. `policy()` holds a static const `IconCacheFolderPolicy` called `value`, which gets `&log`, the folder name "file_icon_cache", the limit 512, `kMaxAge` and `kFileIconMaxBytes`. `kMaxAge` already follows the constant style, so the two names next to it look out of place. A namespace-scope `log` also reads like the `log` math function from the C library, which is probably what a naming check objects to. I am renaming them to `kLog` and `kValue` and updating the pointer and the return so they match.

This is a rename only. The constructor arguments stay the same, and so do the static-local lazy initialization and the return by reference. The same rename is being applied to the other cache, component and service loggers and the static singletons in the project. Remaining uses of the old names elsewhere in this file still need a check. Compiling is the test, since behaviour does not change.